The attack/release envelope follower repeats work it doesn't need to. Every long run of one target that takes the closed-form path rebuilds the sixteen powers of its decay factor, and the gain envelope calls the follower once per stretch of each block. So with settings that never move, the same powers are recomputed again and again, even though the gain envelope already remembers its coefficients between calls. I want the per-coefficient work done once per change of attack time, release time or sample rate. Output must match today's sample for sample, and callers holding only plain coefficients must keep working.

Today `AttackReleaseEnvelope::follow` takes plain attack and release coefficients and clamps each to at most 1, so a step never overshoots. It then walks the target in runs found by `vec::runLength`. Runs of at least `shortRun` go to `approach`, and shorter ones are stepped by `stepTowards`. `approach` chooses the attack or release coefficient by whether the target lies below the state. It then builds q^1 through q^16 (with q = 1 − coefficient) as a tree of double products, converts them to floats and uses them in the chunked closed form. That setup happens on every qualifying run of every call.

The gain envelope makes it worse. `GainEnvelope::process` calls `follow` once per `stretch` slice of the block. Its `CoefficientCache` does save the division in `timeConstantCoefficient` while the time and rate stay the same, but it only holds the float coefficient. So the powers are rebuilt per run, per slice, per block, for values that almost never change. The powers depend only on the clamped coefficient, so they belong next to it in the cache.

My plan is a small value type, `AttackReleaseEnvelope::Decay`, holding the clamped coefficient and its `powers[approachChunk]`, built by a `Decay::of(coefficient)` factory. The clamp and the product tree move into that factory unchanged, so each power is computed exactly as before and the output stays bit-for-bit the same. I'm adding a `follow` overload that takes two `Decay` references. `approach` will take the same pair and just bind a reference to whichever `powers` array the direction needs. `stepTowards` keeps taking floats and gets `attack.coefficient` and `release.coefficient`, which are already clamped. The existing float overload of `follow` stays as a thin wrapper that builds both Decays and forwards, so callers without a cache keep their interface. They pay the setup for both directions once per call rather than once per qualifying run, which is worse for calls with fewer than two such runs.

I considered two cheaper alternatives. One is computing the powers once at the top of `follow`. That still repeats per slice and builds both directions even when only one is used. The other is a hidden static memo inside `approach`, which would give a stateless function state. Caching in `GainEnvelope` matches the existing design, where settings that hold still cost nothing. So `CoefficientCache::of` will return a `const Decay&` and store a `decay` member, defaulting to `Decay::of(1.0f)`. The cached `time` starts as NaN, so the first call always recomputes. `approachChunk` has to become a public constant of `AttackReleaseEnvelope` so the `Decay` array can be sized in the header. The local constant in the source file will then alias it. The `GainEnvelope` header needs to include the envelope header, and the comment on `shortRun` should now talk about the chunks rather than the setup.

For edge cases, a coefficient of 1 or more clamps to 1, so q is 0 and every power is 0, giving immediate arrival as before. A coefficient of 0 gives powers of 1, so the state holds. I'm keeping the floor behaviour in `approach` unchanged. The header declarations of `approach` and `follow` need updating, and any other callers of `follow` or `approach` still need a look, though the float wrapper should cover the former.

Tests should pin down that both `follow` overloads produce identical outputs and final states for mixed targets that cover short stepped runs, long closed-form runs, rising and falling targets, and coefficients of 0, 1 and above 1. They should also confirm `Decay::of` clamps and fills the powers as expected. Finally, the gain envelope's output should stay unchanged across blocks and still track changes in attack time, release time or sample rate, which confirms the cache refreshes the whole `Decay` and not just the coefficient.